The Windows program's test plays the forest game's first task to its end by answering each quiz question until the card turns green. That logic exists only inside that test, so the Linux menu tests cannot play a task. They now need to: a new test has to finish a task while another program holds the settings store's lock, and then check what gets written.

Playing a task through the quiz should work the same way from either test. Window pictures should also be readable on a test's own virtual display. A window that closes mid-capture should give an empty picture, not end the test.

Today the Wine test file defines `finishFirstTask(WinePointer&, const GameDef&)`. It clicks the first tile, found with `tileRect` from the game's `taskCount`. Then, for `RoundsPerTask` + 1 questions, it clicks the three `choiceRect` places in turn. After each click it reads one pixel of the card at offset (14, 24) from a fresh `captureWindow(pointer.window)`. The answer counts as right when green is above 230, red below 215 and blue below 205. After a right answer it waits a fixed 4s for the praise. The function also relies on a `click(SDL_Rect)` convenience that exists only on `WinePointer`. Nothing outside this file can reach any of it.

The new Linux test needs the same question-answering step, so I am moving this into a shared game-window helper rather than copying it. The helper will take the plain `Pointer` and the task count instead of a `GameDef`, which lets the Linux test pass `FirstGameTaskCount`. The praise wait also becomes a parameter. Wine on a busy machine needs the 4s, while the Linux test paces its own rounds, probably with shorter waits and no wait after the last answer. For that reason I am also exposing answering a single shown question on its own. The comment about the 70-frame praise stays at the Wine call site, where the 4s is chosen. Once the helper does its own centre clicks, `WinePointer::click` is no longer needed and goes.

Capturing needs two adjustments. The Linux test runs under a `Playground` with its own display, but `captureWindow` always reads from `$DISPLAY`. So it gets an optional display name that defaults to empty, which keeps existing callers unchanged. Second, these tests end or lose the program while they are still polling. Xlib's default error handler would abort the whole test process when `XGetImage` hits a vanished window. Installing a handler that ignores the error lets `capturePixels` return an empty picture, which callers already treat as "cannot be read". The existing size check against 800 × 600 still rejects that empty picture, so a missing window reads as a failed answer rather than a crash.

The Wine test should behave exactly as before: first task finished, then Escape ends the game. The new Linux test must pin down several things through this shared path:
- Every question is answered while the store is locked.
- The finished-task screen appears within a quarter second of the final click.
- Nothing is written until the lock is released.
- The slot's values then appear.